The login window stays invisible until every resource on the login page has finished loading. One slow image therefore keeps the user looking at nothing for seconds. If the first load is stopped or replaced and never completes, the window never appears at all. The window should come up as soon as the page's document has arrived, or when its first load ends in any other way. Separately, the saved rendering used for the colour-key mask should not be kept around while the page is hidden.

Today CLoginDlg reveals itself only from OnNavigateComplete. The first time that runs, it sets m_navigated and calls FollowOwner with the owner's visibility. OnNavigateComplete fires only when a load finishes, and that includes every image. So a slow image delays the window. A first load that is interrupted never reaches this path, and the window stays hidden for good.

The fix is one idempotent PageArrived method, guarded by m_navigated, that holds the reveal logic. Three things call it. The first is the page's new documentArrived signal, which the HostWebPage from Page() emits once the top document is parsed. The second is OnNavigateComplete, which stays as a fallback and still schedules UpdateKeyMask. The third is an override of the base dialog's new OnLoadInterrupted, for loads that end without a page. I am not going to reveal on load start instead. That would show a blank or half-formed window before any colour-keyed content exists. While I am in here, FollowOwner(false) should also clear m_rendering, because that saved image only saves work while the page is shown. The header comment and the Create comment need updating. Giving m_maskTimer the dialog as parent makes it findable as a child for tests.

Tests should serve a page whose image is deliberately delayed. They should check that the window shows before the navigation completes, and that the completion still arrives later. Another test delays the first response and stops or replaces the load, then checks the window still appears. A third test checks that the mask timer runs only while the window is shown.